When I press OK in the cut-and-fill dialog with "apply" checked and the case refuses the application, nothing tells me why. The ground surface stays as it was, but I get no hint that a mesh node has no ground height or that a cut/fill depth would push a height past ±99999.999 m, and no hint of which mesh it is. The case is also always marked modified after OK, even when the marks and depths are exactly what it already held. I want a refused application to name the reason and the mesh, and OK to leave the case unmodified when nothing changed.

Right now RunFillExcavateDialog does all the work inline. It copies dialog.m_work into doc.m_Property.cutAndFill. When m_bApplied is set it calls doc.ApplyCutAndFill(). On success it sets the field-draw selection and updates the contours, clears the depths, and clears the marks when m_nClearAreas is set. Then it sends DataModified unconditionally. A refusal is silently swallowed because the call takes no reason out. None of this can be tested without a wx dialog and a frame.

I'll pull the document side into kirimori::StoreInCase(doc, work, apply, clearAreas), which returns a StoreOutcome with applied, changed and refusal. "changed" comes from comparing the case's cutAndFill with work before the copy, and it is forced true when the application succeeds. ApplyCutAndFill now fills the refusal text through its out parameter, and that needs a look on the document side so it names the mesh in 1-based X/Y and the offending height. The wrapper keeps only the frame work. It calls SetDisplayMode(0) when applied, shows a warning message box with the app title when refusal is non-empty, and sends DataModified only when changed. I could have passed an error callback into the dialog. A plain value struct is easier to test and keeps the document code free of UI.

There are edge cases. A refused apply still keeps the new depths, so changed is true the first time. Refusing the same work again compares equal and reports unchanged, while still giving a refusal. A missing ground value has to be reported too, not only an out-of-range height, and neither refusal may touch field 0 or field 1. After a successful apply, the depths are cleared even though the ground moved.

The test builds a 3×3 case with ground at 50 and the second surface at 40. First, storing identical work without apply reports unchanged. Then a depth of 99990 at (1,2) is refused with the message for mesh (X=2, Y=3), height 100040.000 against ±99999.999, and the ground stays 50. Retrying that reports unchanged. Next, a kNoValue ground node at (2,0) gives the "no ground height" message for (X=3, Y=1). Finally, a valid depth of 1 applies, giving ground 51, the depth reset to 0 and an empty refusal.